Scripts have no way to act on the mouse cursor. They cannot change its shape, confine it to part of the page, or move it to a point. Input also cannot be captured: there is no way to record a session's keyboard, mouse and pad input to a file and play it back later, which makes bugs hard to reproduce and runs hard to automate. The keyboard's layout, Japanese or US, is not taken into account either. I want cursor control for scripts, record and replay options on the command line, and layout detection that a replay can override with the keyboard it was recorded on.

Today the host sets up its request handlers in `init_subsystems`: start program, full screen and present. `host_loop` polls window events, routes them through `window_proc`, then serves queued requests. `run` makes the audio-out and screenshot paths absolute before anything changes folders. Nothing lets a script reach the window's cursor. Nothing records or replays input. The input state is never configured for a keyboard layout.

Scripts run off the host thread, but the backend's cursor calls (`set_cursor`, `clip_cursor`, `warp_cursor`) belong to the window, so they must run on the host thread. The request channel already exists for this, so I reserve a range starting at `kReqCursor` and route all of it to one handler that switches on the offset. The input module gets a small table of callbacks that each post a request, which keeps it free of any dependency on the host. Clipping needs four coordinates and an on flag, more than two int64 arguments can carry. I pass a pointer to a stack struct. That is only sound if `send_request` blocks until the host has served the request, which I believe it does, but I still need to confirm it. A null pointer returns 0. The handler cuts the rectangle to the page using `gfx::page_width` and `page_height`. If nothing is left after the cut, or `on` is false, it passes nullptr, which frees the cursor.

Warping raises a timing question. After a warp, a script that reads the mouse position should see the new point at once, not after the OS echoes a move event back. So the warp callback also applies a synthetic MouseMove carrying the point, both as a and b and as the page coordinates c and d. It does this only when not replaying. During a replay, all input state must come from the recording, or the replay would drift from what was recorded.

For record and replay, I make the record path absolute just as the other output paths are. Before launch resolution I reset the input state and point references and stop any leftover replay. If a replay was requested and the file cannot be started, the run fails with the usage exit code before anything else begins. The layout is chosen once the config is ready. A replay keeps the layout its file carries. Otherwise the backend's `japanese_keyboard` decides between Japanese and US. Recording starts after that, so it can store the layout, and a failure to open it aborts startup. The recording clock starts right before the first program is launched, so time zero lines up with script start. In `host_loop` I pump the replay each iteration, because recorded events must arrive on time even when no script is polling input.

Shutdown mirrors this setup. It clears the cursor callbacks and stops recording and replay alongside clearing the presenter, before `runtime_teardown`, after the scripts are stopped and the request channel is closed.

Tests should pin down a few things. A clip rectangle hanging off the page is cut to the page. An empty or inverted one, or one with `on` false, frees the cursor. A warp updates the mouse position synchronously when live but not during a replay. A missing or corrupt replay file exits with the usage code. A replay forces its recorded layout whatever the backend reports.